In the forward pass, surfaces that cover (the non-blend coverage modes) are drawn in the same far-to-near order as blended ones, interleaved with them. Their depth cannot hide what lies behind them, so blended surfaces behind a covering one can draw over it. The sky and guides also test against depth that lacks these surfaces. Covering surfaces should occlude correctly.

Today forwardPass walks frame.blended once, in its stored order, which the code treats as farthest first. For each copy it chooses the deforming or plain forward shader and sets the frame uniforms when the program changes. It binds surface, layers and lights. For a covering material it writes Lit and Position and applies the layered state; for a blend material it applies the blended state. Because covering copies are interleaved with blended ones and drawn far to near, their depth arrives too late to reject what is behind them. Later, the sky and guides test against a saved depth that never saw them.

I'll move the per-copy body into a private drawForward(frame, draw, inUse), passing inUse by reference so the program switch still happens only when the shader changes. That needs a forward declaration of BlendedDraw in the header. forwardPass then walks the list backwards for covering copies, nearest first, and forwards for blend ones. Sorting twice is not needed. If any covering copy was drawn, it calls framebuffers->copyDepth() so the sky and guides see those surfaces. A test should check that a blended object behind a covering one is hidden, and that the sky doesn't paint over a covering surface.